Today the command line has no way to hold notifications for a while. Someone doing planned maintenance, or who simply does not want balloons, mails and scripts firing for an hour, has to switch channels off and remember to turn them back on. I want a `pause` command that takes a duration such as 90s, 30m or 4h, or `forever`, or `off` to resume. It should say until when notifications are held, reject anything it does not understand with a usage error, and persist the pause so the running monitor respects it.

The CLI dispatches commands in RunCommand: get, set and log are matched by name and argument count, and anything else prints kUsage and returns kExitUsage. After the command runs, RunCli saves settings to the registry only when the command changes something. Today that is a bare run or `set`, because the flag `changes` checks only for those. The settings now carry a Quiet group with PausedUntil, which holds epoch seconds, with 0 meaning not paused and -1 meaning until resumed. The notificator reads it at the start of each pass. So a pause from the command line only has to write that value and let the registry save carry it to the monitor.

I add a Pause handler that reads the current local time and asks PauseUntilValue to turn the duration into a PausedUntil value. If the text does not parse, it prints the accepted forms and returns kExitUsage, so nothing is saved. Otherwise it stores the value and reports back. For 0 it says "Notifications resumed." For anything else it asks SilenceAt for a readable end, so that `forever` and a timed pause are both described by the same code the monitor uses when it logs the hold, instead of formatting a time here. I also have to add `pause` to the `changes` test, or the value would be set in memory and then dropped, and add a usage line. The command is matched only with exactly one argument, so `pause` alone falls through to usage.

Tests should pin down several things. "30m" should store roughly now plus 1800 seconds and be saved. "forever" should store -1 and "off" should store 0, each with the right message. A bad duration should give the usage exit code and leave the registry untouched. If quiet hours are on as well, the reported end comes from SilenceAt and may probably reflect them, which is worth checking so the message matches what the monitor later logs.